The remote ZT command tests for saving and opening channel files separate their phases with blank lines inside the test bodies, and the fixture separates its file-reading helper from its members the same way. The maintainers want these tests laid out compactly, with no empty lines inside the fixture class or the test bodies, so the file reads consistently with the rest of the suite. This is purely a layout tidy-up. No assertion, expected message, file path or test step should change, and both tests must still exercise the same behaviour.

The fixture for the remote ZT commands has a protected helper that opens a file read-only and returns its contents, or the placeholder "<missing>" if it cannot be opened. After it come a `RecordingWindow` member and a `CZtChannelFiles` built from that window, with an empty line between the helper and the members. The two tests, SaveAsksForANameAndWritesTheChosenFormat and OpenFillsTheChannelPageAndRemembersOnlyGoodFiles, are written as a series of phases: set up data, call `save` or `open`, check `window.choosers`, `window.messages`, `window.page`, `window.rows` or `lastFile()`, then move on. A blank line sits between each phase. That layout is what I want to get rid of.

The fix is only to delete those empty lines. In the fixture, the window and `zt` members will follow the helper directly. In the save test, the favourites setup written through `platform::lines::writeLinesAtomic` will follow the empty-favourites checks directly, and the path setup for `mine.zt` and `mine.m3u8` will follow the name-prompt checks. In the open test, pushing the good path will follow the file creation, resetting `window.page` to 5 will follow the first round of checks, and the "next start" comment will follow the row-count check. Nothing else in the file moves. I am not regrouping statements or splitting the long tests into smaller ones, because that would change the structure and go beyond a layout tidy-up.

The one place to be careful is the comment about the next start showing the remembered file. It has to stay directly above the `RecordingWindow next` block it describes, so it still reads as the introduction to that phase even without a blank line before it. The long Korean message literals and their line wrapping stay as they are, since any change to them would alter what the tests assert.

There is no behaviour to check beyond the tests still compiling and passing exactly as before. If the project runs a formatter or lint step, it probably needs a look to make sure it does not put the blank lines back.